A check run ("Conferir") started from the main window is meant to leave both files untouched, but today it still changes the source database. The run reads the source through the window's own attachment, and every transaction on that attachment writes the file's header page. Runs given only file paths already read a copy of the source, so the two ways of starting a check behave differently. A check should read a copy of the source however it is started. If that copy cannot be opened, the error should name the file the user chose, and the window should say that nothing was changed.

In POpen, when the caller supplies its own attachments (FOrigem set), a run that is not a dry run returns at once. A dry run copies the destination, makes the pristine copy through PCopyForVerify, and attaches the copy with the caller's parameters. The source, though, is still read through the caller's attachment and FTransacaoOrigem. In the other branch, where the run is given paths, a Verify also makes FSourceCopy from FSource. It rewrites the copy's refusal message so it speaks of the source: "de destino" becomes "de origem" and "O destino" becomes "A origem". So only the path-based entry point protects the source. The window uses the attachment-based entry point, so its Conferir option writes the source's header page.

I'm moving the source copy into its own step, PCopySource, and calling it from both branches right after PCopyForVerify. It does nothing unless Verify is on. It keeps the message rewrite, so both paths refuse with the same wording. When FOrigem is connected, I build the copy from that attachment and its transaction rather than from the path. A live attachment may hold the file, and copying through it should read consistent pages. Otherwise it copies from FSource. In the path branch FOrigem is still null at that point, so that branch keeps copying by path. I need to check that FSource holds the source's file name when the caller supplies attachments, since the fallback and the error text depend on it.

I could have detached the caller's source and reattached it by path. But that would still write the header of the original, which is exactly what a check must avoid. So in the attachment branch, once FSourceCopy exists, I open a connection of my own in FOwnSource. It uses the caller's Params but points at the copy's path. I start its transaction and point FOrigem and FTransacaoOrigem at it. The caller's attachment is used only to make the copy, and the rest of the run reads the copy without knowing the difference.

An open failure on that copy would name a temporary path the user has never seen. NamingOriginal takes the engine's message and replaces the copy's path with the original, first in native-separator form and then as stored, since the message may use either. With no copy it returns the message unchanged. I use it for the new open in the attachment branch and also for the existing OpenSource refusal further down, which on a Verify run in the path branch opens the copy.

The window has to cooperate. Its VerificaOrigem attaches the source before a run, so it gains a flag and skips attaching on a check. Before a check that converts tables, the window also closes its transaction and detaches the source if it is connected. That leaves PCopySource copying from the path, and the next converting run reattaches it. Because the run itself can now fail to open the source, the window handles TRefusal::OpenSource with the same wording VerificaOrigem used. That text becomes a shared helper so both places show the same message.

Tests should pin down that a Verify run leaves the source file's bytes unchanged, both when given paths and when given attachments. They should check that a non-Verify dry run still uses the caller's source directly. And a failed open of the source copy should report the original file name, not the copy's path.